On AVX-512 machines the horizontal pass of the separable resampler always goes through the row-block path, which interleaves rows. Processors with byte-permute support (VBMI) could filter a single row faster when the table's taps are compact enough. The resampler should use that faster route when the processor and the table allow it, and produce the same bytes.

Right now BuildWeights builds the horizontal and vertical tap tables. In RunJob, each intermediate row is filtered through `block`, which tries the 16-row AVX-512 block and then the 8-row AVX2 block, and falls back to FilterRowHorizontal. The block paths interleave several source rows, which costs transposes. When every run of sixteen outputs reads fewer than 64 consecutive samples, a single 64-byte window plus VBMI byte permutes can gather the samples directly. So I want to decide once, in BuildWeights, by setting `windowed_` from HasAvx512Vbmi() and windows_.Build(horizontal_, dstW_). Build answers false when the weights don't split into pairs or some run spans too wide a window.

In RunJob I check this ahead of the block attempts, but only when `simd_ >= SimdLevel::kAvx512`, so a job capped below AVX-512 still takes the older paths. The windowed route filters one row, `srcRows_[y]`, into `slot(y)`, records `held[y % ringRows_] = y`, and returns. The ring sizing comment talks about kRowBlock look-ahead rows, and it probably still holds because this path only ever writes one row. The header needs the WindowTable member and the flag. Tests should check byte equality against FilterRowHorizontal for upscale and mild downscale. They should also cover a strong downscale where Build must refuse, and a width that isn't a multiple of sixteen.